The score line in the exercise status bar is not consistent. It reads "Score:" with no space when a series starts, "Score: n / m" after a question, and the window starts it as "Score : ". The abandon-confirmation prompt ends "en cours?". We want French typography, with a non-breaking space before ":" and "?", and the same score text everywhere.

Right now this file keeps its own constant, ligneScore, which holds "Score:" with no trailing space. It writes that into ZoneScoreExercice when poserQuestion starts a new series. terminerQuestion builds "Score: x / y" inline, and the window writes its own "Score : " literal, so the three places disagree. The cause is three copies of the same string. I don't want to fix each literal by hand, because they would drift again. So I move the text into the bilan module, as a ligneScore() that returns the bare prefix and an overload that takes the series score and the maximum. Every caller then uses one of the two. The local constant goes away and the bilan header gets included.

The bare form now ends with "\u00A0: ". That trailing space is new, so tests that compare the start-of-series text must expect it. The "?" in the confirmation prompt also gets a non-breaking space before it. Tests should pin down the exact start-of-series string, the string after a question ("3 / 3"), and the exact text passed to demanderOuiNon.